Checking a list that tessik-sum -a md5,sha1 writes is slower than it should be. That output names each file once per algorithm, on lines that follow one another, and verification reads the file from disk again for every one of those lines. With large files and several algorithms, checking costs a multiple of the reading it needs. Lines that name the same file one after another should share a single read. Each line must still be checked and reported on its own, in list order with its own line number. If the file cannot be read, every such line must report it.

As I understand the verify job now, each parsed line is its own unit of work. It opens the named file, digests it under that line's algorithm, and compares the result. A list written with several algorithms therefore costs one full read per algorithm for every file. The progress callback's added-bytes count shows this cost directly. It grows by the file size once per line, not once per file.

I want a run of consecutive lines that name the same file to become one job. That job reads the file once, feeds every algorithm the run needs in that pass, and then produces a separate outcome for each line. The alternative I'm setting aside is a digest cache keyed by path across the whole list. It would hold state for every file, and any line order could reuse it, which breaks the simple rule that a run shares a read. Grouping only adjacent lines keeps the list streaming and keeps the outcome order easy to reason about. With more than one worker, the whole run must go to a single worker. If it were split, two workers would each read the file.

A run ends at any line that names a different file or at a malformed line. So a malformed line between two identical MD5 lines yields two reads, and a missing file between lines yields separate runs. Inside a run, a mismatch on one line, such as a SHA1 of all zeros, fails only that line and leaves its neighbours ok. The same hash appearing twice in a run, as with lines 1 and 4, simply reports ok twice. A missing file gives kMissing on each of its lines. Line numbers must stay the original ones. The reported size may need a regular-file size query; I expect the new RegularFileSize helpers to serve the progress totals, but that wiring still needs a look.

The test builds a 1000-byte file and a list that mixes these cases. It runs with one worker and with two. It checks each line's status and number, and it sums the added bytes from the progress callback, which must equal three times the content size: one read for lines 1 to 4, one for line 7, and one for line 9.